Several source files break the project's formatting conventions. Some function bodies are crammed onto the definition line, and some statements run past the column limit. In this file that is `CouponApiException::toString` and the throw in `CouponApi::unwrap`. The code should read consistently and pass the formatter check without producing noisy reformat diffs later. Behaviour must stay exactly the same.

Today `CouponApiException::toString` keeps its whole body on the signature line. The throw in `CouponApi::unwrap` packs its two constructor arguments onto lines that run too long: the code taken from a whole-number `code` (else -1), and the message (falling back to "优惠券服务异常" when it is null or undefined). The same pattern shows up in the user stock, notification and task sources. The formatter configuration probably no longer allows short functions or short if/else bodies on a single line, and it enforces a column limit. So the fix is to bring every file into line with that style rather than relax the rule.

Nothing semantic moves. The format string, the argument order in `arg(code_).arg(message_)`, the integer conversion via `toInteger` and the fallback message all stay the same. I give `toString` a braced multi-line body. I break the throw right after the opening parenthesis, with one argument per line. The other files get the same treatment, including splitting one-line if/else into separate lines. Existing tests should still pass unchanged, and a formatter dry-run should report no differences.